Choosing the data-manipulation command from the main window's menu does not yet open an editor where the user writes and runs manipulation commands against the current file. It should. The file should also count as changed only when something actually ran. Cancelling the editor, or a group choice, should leave the file unmodified and skip the refresh that a change triggers.

The main form registers an owner with the dispatcher for each menu command. Analysis, help and others are wired up in registerOwners, but I need to check what happens today for CommandOwner::Manipulation, since nothing there opens an editor. I'll register an owner that calls EditAndRunCommands on *m_state and passes it a callback that shows RunManipEditor. The callback gets the form as parent, the model, m_state->ui, a help hook into helpWindow().showTopic, and the same printLines forwarding the analysis owner uses. I'm copying that analysis wiring on purpose so help and printing behave the same in both dialogs, rather than adding a separate print path. The owner returns whatever EditAndRunCommands reports, which is probably whether any command ran.

For that return value to matter, the route for code 140 has to change from C::Always to C::OwnerSays, as DataEntry already uses. A dispatcher test should pin this down. Choosing 1400 on MenuHandler::Datei with an owner that returns false calls the owner but not the on-change hook. A second choice returning true then reports "change+entry". The order of owner calls and change reports should match exactly.